When a live link client connects, the blue indicator spreads onto the panels, the base frame and the log check box instead of colouring only the form's bare surface around the controls. The indicator should colour only the form itself. Tests should read the indicator colour directly rather than through the central widget's palette.

Today the central widget is a plain QWidget. The link state is shown by changing that widget's Window palette colour: grey (192, 192, 192) when no link is open, blue (0, 0, 255) when one is. Palettes propagate to children, so the base frame, the panels over it and the log check box pick up the colour too, and the tests have to reach into centralWidget()->palette() to check the state. I want the central widget to be a dedicated FormSurface that MainWindow holds as form_ and can paint itself. A LinkIndicator() accessor returns its colour, and that colour is invalid before any link. The base frame and logData_ get autoFillBackground so that their own colour covers the form. The link-setting code probably needs to target the surface and not the palette; I still need to check that.

At the same time I'll derive the window geometry from a margin, list width and button width, with a static_assert that it still gives 660 by 384 and the list at 486. There is also a kNarrowing value for the storeless layout. The narrow-window test should check that the window ends one margin after the base frame and that the list has an empty visible region. A new test grabs pixels of fPXX, fBas, fMSG and LogData before and after LinkOpened and expects them to be unchanged, while Central itself turns blue.